Startup refuses to run whenever the database's recorded schema version differs from the current one. It reports that converting older databases is not supported yet, so anyone with a database from an earlier release cannot start Mossgrove. Startup should instead bring an older database up to the current schema. Before touching an old database it should keep a copy, and a finished upgrade's copy should be kept under a dated name without overwriting earlier ones. Problems found along the way should be shown to the user. If any step fails, startup should still stop with the existing upgrade-failure texts.

Right now `UpgradeSchema` takes the database path, opens it, and compares `ReadSchemaVersion` with `kSchemaVersion`. An exact match returns true. Anything else fills the error with the "not supported yet" text and returns false. So any older database, even one that differs only slightly, ends at the upgrade-failure panel. The startup test builds exactly that case: it sets softver to '2.6.20' and expects `UpgradeFailed`. The root issue is simple: there is no conversion path at all.

I want the function to do the work and report more than a bool. It will take the program folder instead of a path, because the backup files have to live beside the database. It will also take a callback for user-visible messages and a date for naming backups. Passing the date in keeps the naming testable. The startup caller doesn't pass one, so the header probably needs a default. The function returns a result carrying ok, detail, the product number read from `base.productver` (falling back to `kDeliveredProductNumber` when the column or row is missing), the version found, and which steps ran. The actual per-version changes go into a separate step runner, fed the handle and the message callback. That keeps this function about orchestration rather than a long chain of ALTERs.

Very old databases may lack `base.softver` entirely. I check the table record first. If the column is missing, I add it as TEXT(50) and blank it. If that ALTER fails, I show the Chinese hint asking the user to add the field manually, then stop. In that case the found version stays empty, and the version comparisons have to treat empty as oldest.

I handle backups next. When the found version is below 2.6.20 and no pending `mvmdb.bak` exists, I copy the database first. If a non-empty file can't be copied, I refuse to upgrade rather than risk an old database with no way back. I don't overwrite an existing pending backup, since it is probably a leftover from an earlier failed run and is the pristine copy. After the steps succeed, I rename the pending backup to `mvmdb` plus the yyyyMMdd date. If that name is taken, I use -2, -3 and so on, so an earlier backup from the same day survives. Renaming rather than copy-then-delete means the pending file only disappears once the dated copy exists. Only after that do I stamp softver with `kSchemaVersion`, and only when the database is older, so a newer database is never downgraded.

On the startup side, the call changes to pass the program folder and a lambda forwarding to `view.showMessage`. It checks `ok` and passes the result's detail into the existing failure call. The panel and message texts stay the same. The old "older schema" test case no longer fails, so it becomes a database at 2.6.14 whose rule_key table is dropped. That way a late step has something it cannot alter. Because the steps can now emit messages of their own before the final one, the assertion should compare only the last message and require the list to be non-empty.

Beyond that startup case, tests should pin down several things. An old database gets `mvmdb.bak` before any step runs. A successful upgrade leaves a dated backup and no pending one. A second upgrade on the same date gets the -2 suffix. A failed step leaves the pending backup in place and softver unchanged. A database missing softver gets the column added. A current database runs no steps and keeps its version.